When the exchange's deadline passes during the TLS handshake, the caller gets the library's receive-failure code (-1076) instead of WS_ERR_TIMEOUT, which every other step returns at the deadline. Callers (contingency, retries) should see one time-out code.

Today WS_TlsHandshake frees the context on failure and returns WS_TlsCode(rc) whatever the cause. A peer that dribbles its handshake past the exchange deadline therefore reports WS_TLS_CODE_BASE + MBEDTLS_ERR_NET_RECV_FAILED. A connect or send begun after the deadline, or a slow reply, reports WS_ERR_TIMEOUT. Callers have to special-case the TLS code to recognise a time-out.

I only want to map the case where the deadline really cut the handshake off. So I require rc to be MBEDTLS_ERR_NET_RECV_FAILED or MBEDTLS_ERR_NET_SEND_FAILED, the context's transportError to be WS_ERR_TIMEOUT, and WS_DeadlinePassed(exchange->deadline) to be true. I compute this before WS_TlsFree, because the context holds transportError. A handshake that waited its own time-out while the deadline was still ahead keeps -1076, and other transport failures keep the library's code too. I need to update the header comments here and in the client header. The HTTP-client and contingency tests that expect -1076 for a dribbled handshake should now expect WS_ERR_TIMEOUT, and those tests no longer need mbedtls/net_sockets.h.